On Windows, a path printed by the program can mix "/" and "\" separators. Qt hands out paths with "/", and the program's own path parts use "\". Paths shown to the operator, and the JSON "folder" of a headless copy, should use the system's own separators throughout.

Today Utf8Path turns UTF-8 text into a filesystem path as-is. Text from QDir::currentPath or QStandardPaths on Windows uses forward slashes. When I append "DATA" and a data-set name with operator/, the library inserts backslashes, so PathText gives something like "C:/Users/Инженер\DATA\...". The cause is the text handed in, not the joining. The most reliable fix is to call make_preferred inside Utf8Path, since every Qt path passes through it. Fixing it in PathText, or at each Qt call site, would leave the mixed path stored and would be easy to miss at new call sites. On other systems make_preferred does nothing to "/", and a backslash there is an ordinary name character, so it stays.

The headless run now picks a start folder that can be the documents folder, and it reports that path on standard error and in the JSON. Those outputs are where the mixing would show, so the header comment on Utf8Path should say it gives the system's separators. A test should build Utf8Path("C:/Users/Инженер") / "DATA" / "Котельная". It should expect all backslashes on Windows and the forward-slash text unchanged elsewhere. Using non-ASCII names also checks that the UTF-8 round trip survives.